A blank journal beside the registry file, one left by a power cut or put there by another user whose owner this process would not trust, currently blocks every change: the writer refuses it as a plant, just as it refuses a blank lock file of the same kind. A blank journal holds no records, so there is nothing in it to protect. Writers should put a journal of their own in its place and go on. Readers should still refuse such a file unread. Blank lock files of untrusted owners should stay refused, because others may be waiting on them.

Today openChecked decides through one trust test, mayTakeRights on the owner under trustingRights. That test covers blank files too, and any blank file of another owner is refused unscanned. For a lock file this is right, since other processes may wait on it. For the journal, isJournalContent's own comment says a writer replaces a blank journal it would trust whole but does not trust with one of its own, while anyone else's is refused. That refusal of anyone else's at open means a stray empty file stops every writer.

I want this to be a property of the kind, not a special case keyed on a file name. So BesideKind gets a flag saying a blank one is replaced. kJournalKind sets it, and kLockKind does not. openChecked needs to know whether the look is a writer's. openBeside already has `bring`, which is set on a writer's look, so I pass that through to every openChecked call in openBeside, including the second read-write reopen. When the caller is a writer and the kind has the flag, trusts() accepts the owner. Readers still go through mayTakeRights and refuse unread. The step that brings a file to the registry's rights still checks mayTakeRights separately, so an untrusted owner's file is not chmodded. I also need to update the comments on openBeside, mayTakeRights and the top of the file.

Tests should pin down the new behaviour. A blank journal of a group member or neighbour, whether its zeros come after a hole or are written out, should now be replaced, with the writer's status 0. The moved-name case should succeed for `.journal` and still be refused for `.lock`. Blank lock files of other owners must stay refused.